A status label with a long text makes its window grow taller, but nothing limits that growth. The window can end up taller than the screen, so its bottom, or the start of the text, lies out of reach. The window should grow no further than its screen's free area allows, frame included, and share that limit with any other label that asks for height. A text that still does not fit should show whole lines from its start, and its full wording should still be readable.

Today StatusLineFit::place asks WindowGrowth for exactly what the lines need. In Grow::Down it sets extra to needed minus the room's height and gives the label that full height. In Grow::Up it makes the label as tall as the text and asks the rest beyond what is available. No limit applies, so a long enough text pushes the window past the screen. I want WindowGrowth to say the most one fit may ask: the height of the screen's available area, minus the frame (counted only once the window is visible), minus the window's own height, minus what the other fits already ask. It should return INT_MAX when there is no screen. This is WindowGrowth's job because it alone knows every ask and the window. The fit then clamps its extra to that amount and sizes its lines to match.

When the lines come out shorter than needed, I snap them down to whole lines using the font's lineSpacing and the margins, so no half line shows. For Grow::Up the label is top-anchored, so the start of the text stays visible rather than being cut off above the label's top. The cut text is lost from view, so the label's tooltip becomes the whole fitted text. The label's own tip is saved when the cut begins and restored when the cut ends or the label goes back to its own place. Tests should pin down these cases: growth stops at the screen limit, two fits share the limit, whole-line snapping, top alignment when cut, and the tooltip being swapped and restored.